Several session pauses are still fixed in code rather than configurable like the other session timings. These are the logon retry pause, the action retry pause, the post-cancel pause, the end-of-session port release, and the wait on a device busy with another session. They should be tunable settings with the same defaults. The number of busy waits allowed before a job fails should be stated in one place.

Today the Interval enum in the session timing header lists only the switch-settle and no-activity intervals. IntervalCount is defined as NoActivityClose + 1, and the table of named settings has a static_assert tying its size to that count. I am adding five entries after NoActivityClose: logon retry, action retry, cancel, end, and device-busy wait. Their defaults are 1000, 3000, 2000, 1000 and 20000 ms, documented beside each. IntervalCount moves to follow the new last entry, so the assert catches any mismatch. The settings table gains matching "session.*Ms" names in the same order, because the lookup probably indexes by enum value.

I am also adding MaxBusyWaits = 5 next to the count, so the retry limit for a busy device lives with its interval. The places that currently hard-code these pauses still need a look so that they call Ms() instead. A test should check that each new setting's default and name line up with its enum entry.